History clients that send malformed requests are logged line for line today, with no limit. One misbehaving or hostile client can fill the log. Each line carries the first 40 bytes of the request after a code-page conversion, so control bytes such as terminal escape sequences end up in the log unescaped. The lines also do not say which client sent them.

Bad history requests should be logged as sparingly as bad live requests already are. Each line should name the client's address and port and quote only the start of the request, with control bytes escaped. When the client leaves, a summary should note what went unlogged.

Right now `HistoryProtocol` logs its own complaints. An unknown code, an ID outside 000..999, a select stamp that is no date, and a fetch while a file is being sent each go straight to `qCInfo` or `qCWarning` on `lcArchive`. The request text comes from `shown()`, which converts the first 40 bytes from CP1251 and escapes nothing. There is no rate limit and no client identity. The live side already solves both problems with `BadInputLog`: it quotes up to 16 bytes, escapes non-printables as \xNN and adds "and N more bytes". So I want the history side to use that same logger rather than build a second one.

The code suggests passing a log into `ServeRequest`, as `LiveServer::takeRequest` does. I would rather the protocol stay unaware of connections. Instead it collects fault descriptions in a member `m_badInput`, and `ServeRequest` hands them back in a new `Answer::badInput` list. It empties the member with `std::exchange` on the way out. That matters because `selectionOf`, `select` and `fetch` return early after recording a fault, and nothing from one request may leak into the next. `HistoryService` keeps an optional `BadInputLog` per admitted connection. It creates the log in the connect handler, labelled "history client" plus the address and port, and closes and resets it in `dropClient`. Closing it is probably what writes the "not logged" summary. Each read forwards `answer.badInput` to the log.

Some code elsewhere has to change with it. The quoting helper moves from `LiveRequest` to `BadInputLog::quoted`. `BadInputLog` now takes a logging category, so the live server's test and fuzzer pass `lcAnswers` and a "live client" label. The history fuzzer gets its own log on `lcArchive`. In `select`, I quote the raw stamp fields at offsets 7 and 21 of the request instead of printing the converted stamps, so that garbage there gets escaped too. With its only users gone, `shown()` can go.

The service test should send 40 requests of ":09", an ESC sequence and 100 'z' bytes, then disconnect. It should check for exactly 5 "unknown code" lines. The first must begin with "history client 127.0.0.1 " and end with the escaped 16-byte quote followed by "and 91 more bytes". The test should also find exactly one "more bad requests, not logged" line.